Some of our extension's C++ code still calls private CPython functions (underscore-prefixed type lookup, type-name and instance-dict helpers). These are not part of the stable public API and may change or disappear between Python releases, which puts our builds and behaviour at risk. I want the same results, including subclass-override detection and state/deepcopy of instance dicts, using only public interfaces, on versions before and after 3.12.

Two places compare what a name resolves to along a type's MRO: `uses_builtin_method` checks whether the found object is a method descriptor wrapping a given C function, and `overrides` compares the lookup for an object's type against the lookup on the base. Both rely on `_PyType_Lookup`, which returns the raw class attribute with no descriptor called. Going through `PyObject_GetAttr` on the type is not a substitute, because it binds descriptors and runs metaclass hooks, so identity comparisons would no longer mean anything. So I add a small helper in this header that walks `tp_mro` and reads each class's own dict. On 3.12+ static built-in types keep their dict elsewhere, so the class dict comes from `PyType_GetDict` there and from `tp_dict` before that.

I hold a strong reference to the MRO tuple, since a key's comparison can run Python code that replaces the type's MRO mid-walk. A failing comparison is cleared and treated as not found, which is how the interpreter's own lookup behaves. A null `tp_mro` also yields not found. The result is borrowed, kept alive by the class's dict. Tests should show a Python subclass that overrides a method is detected while one that does not is not, that a builtin method on a static type is still recognised on 3.12+, and that a name whose comparison raises leaves no exception pending.